When an update run fails, the updater only says that a file failed. The caller cannot tell whether the server was unreachable, the server sent something wrong, or the local disk or folder would not take the file. The verbose "Received" line also reports the sizes of files attempted, not the bytes that really arrived. Users need the real cause reported, and a byte count they can trust.

Today filesystem_update_counts holds only sizes and counts. download_file drops whatever the http_downloader learned about a failed transfer. It also has a separate early return when verify_sha256 is off, so that path skips any bookkeeping after the download. The "Received" message prints bytes_attempted, which adds up listed sizes even for a transfer that broke off. I'll keep the downloader's problem and errno for the last download, and reset them to DOWNLOAD_UNREACHABLE when the host name does not resolve. I'll fold the non-digest path into the same code so both paths record received_bytes and the problem. Then update_one_file can call a small note_failure helper that writes last_problem and last_problem_errno into the counts. A failed transfer passes on the downloader's own problem. A body that is not as listed becomes DOWNLOAD_REFUSED. A failed install becomes DOWNLOAD_WRITE_FAILED with errno, which I capture right after install_download. A refusal is DOWNLOAD_REFUSED, except the "cannot create directory." refusal, which is a write failure carrying errno.

I keep the counts in download_problem terms and let the runner map them to update_problem. There ENOSPC and EDQUOT on a write failure count as disk full, any other write failure counts as a folder not writable, a lost connection counts as unreachable, and a refusal or any other problem counts as a server failure. Because the counts hold the enum, the header has to include net/http_downloader.h. The manifest fetch should probably expose the same kind of problem. Tests should pin four cases: unresolvable host gives unreachable, a bad digest gives refused, a failed rename keeps its errno, and a truncated body adds only the bytes that actually came to bytes_received.